Sections of a model run show blocks, fault traces and tracers, but not the horizons. A run with horizons loses them from every section, so stratigraphic offsets across faults cannot be read off a section. Sections should draw each horizon where the plane meets it in the step's blocks, each segment named by its horizon and none repeated. This should hold both for the Python section/save_section calls and for the batch tool.

Right now run_section builds the frame, adds each block's polygon through add_block, checks that the line hits the model, and then collects fault traces and any tracers within band. It never looks at result.horizons, even when the run carried them. What I need is the horizon pieces as they fall in the step's blocks, which is why I go through pieces_in_blocks(set, horizons) rather than using the raw horizon triangles. Each piece gets cut with the section plane built from frame.origin and frame.across. The cut itself belongs next to plane_section, in a plane_crossing that gives back the two ends or nothing. A piece that lies in the plane has no vertex strictly above it, so it yields no segment, and a horizon running along the section draws no line. That is how each segment ends up counted once, even where the plane follows triangle sides.

I record horizon_names in the order the horizons are given and store each trace with its horizon index and both ends mapped through frame.at. When there are no horizons I skip all of this, so sections without them come out as before. The Python binding has to pass horizons through to run_model and return the new arrays. A randomized test should build grid horizons with a few faults and check that every trace sits on a piece of its own horizon, and that no segment shows up twice.